The result window shows only a small static bitmap per distribution. There is no plot of the density with the observed statistic, the shaded p-value area and the critical values. The pictures also say nothing to a screen reader.

I want a plot beside the result. Both pictures should be exposed to assistive clients as graphics, described in words, and the plot's words should follow the significance level as it is edited.

Today each distribution's captions, picture and degree rows are spread across several places, so this work invites drift. The tests should still hold the main window's visible captions and picture numbers exactly.

Today frm_initial::select takes a value caption, two Row enums, an optional pointer to the numerator caption and a bitmap number. Each selection button passes its own combination drawn from run::captions and forms::pictures. The main-window tests include those same two headers and compare the form against the same constants. The accessibility test reads the box names through captions::f, captions::numerator and captions::denominator.

The plot and its spoken description need many more facts per distribution than that call carries: a density name, the statistic's symbol, which tail is shaded, whether the statistic starts at zero, and which fields have critical values. Adding more loose constants and more select parameters would spread each distribution over yet more places. I'd rather gather everything about a distribution into one description keyed by run::DistributionId, returned by run::describe. Then select(id) reads the caption, and derives the degree rows from degrees(): a numerator row when it is above 0, a denominator row when it is above 1. The result form is handed the whole description so it can choose the bitmap and the words.

For this test file, that move creates a trap. If SelectionLaysOutThePanel compared the form against the description, a wrong entry in the table would pass unnoticed. So that test, the one whose job is the visible layout, should spell the expected values out literally. The chi caption is "CHI-SQUARED VALUE " with its trailing space, then "z VALUE", "t VALUE" and "F VALUE". The row captions are "DEGREES OF FREEDOM", "D.F.(NUMERATOR)" and "D.F.(DENOMINATOR)", and the picture numbers are 101 through 104. The run::captions and forms::pictures includes go away.

The tests that are about something else can read the table instead. BoxTextsSurviveChangesOfSelection checks that typed text survives switching between F and t, and the box-name accessibility check is about names being present. Both can take f_law and t_law, fetched once via describe. Also, the denominator label is expected to read empty when a choice has no second row, and the literal form keeps that check.

The new accessibility assertions are the real point. After running t at 10 degrees with t = 2, pic_plot must report role Graphic. Its name must read "Student t density, 10 degrees of freedom. t = 2 marked. Both tails beyond ±2 shaded: p = 0.07339. Critical values at α = 0.05: ±2.22814." Setting txt_alpha to 0.01 must change the ending to "Critical values at α = 0.01: ±3.16927." That shows the words are rebuilt when the level changes rather than frozen at run time. pic_geral should be named "t: upper tail shaded, left; both tails, right". I check only the tail of the updated plot name, so the test doesn't restate the whole sentence twice.

Beyond this file, frm_result needs pic_plot and a way to show a distribution's picture. The Windows layout grows wider to make room for the plot and gains a copy-picture button, and the Windows tests drop the same two headers. The old captions and pictures headers probably become removable once nothing else includes them, which still needs a look across the project.